The test sources have drifted from the project's formatting style. Long assertions and initialiser lists run past the column limit, and includes are out of order. They should be reformatted to match the formatter so a formatting check stays clean and reviews show only real changes.

In the transport scenario test, the expected sink text for the oversized mail from mallory@example.org is a two-part string literal. It is aligned under the opening of the second argument, so the first line runs past the column limit. The same kind of overflow appears in the arrival-rule case tables and the board menu assertions. In the board tests, includes such as "game/command_state.h" and "platform/help_viewer.h" also sit out of order. This is all layout drift, not a behaviour problem.

I will let the formatter's own wrapping decide: break after the first argument and put the string pieces on their own indented lines. I will not pick a layout by hand that the tool would undo on its next run. The literal pieces must concatenate to exactly the same message, including the space after "so". No assertion or expected value changes, so the existing tests are the check: they should pass unchanged after reformatting.